Scanning for sensors is slow and awkward. `--addr` takes only a single address or one range, so checking a few scattered addresses means several runs. Several ports are scanned one after another, so two silent ports take twice as long. There is no way to say "every port present", and nothing stops the scan once a sensor is found. Slow rates are tried before fast ones. When output goes to a log or pipe, it shows no progress. The scan should instead:

- accept comma-separated address lists;
- accept `--port all`;
- scan ports concurrently;
- try the fastest rates first;
- stop at the first sensor with `--first`;
- honour `--lang`.

Today `ParseScanRange` reads `--addr` as either "A" or "FROM-TO", each end within `ScanAddrFirst`..`ScanAddrMax`, and returns a `TScanRange`. `ScanAddrOrder` walks that range. The plan line prints From and To. `ScanRateOrder` puts the stored rate and `ScanUsualBaud` first, then the rest in the order given. I want a sorted, de-duplicated address vector instead. Each comma item keeps today's dash rule: a dash after the first character separates the ends. The plan line then needs `ScanAddrText`, which folds consecutive addresses back into FROM-TO runs. `ScanAddrOrder` keeps the stored-address-then-usual-address preference, but only for addresses that were actually asked for, so a binary search over the sorted list is enough. For rates, the remaining ones get a stable descending sort, because a probe at a slow rate costs far longer than at 19200.

The ports loop is strictly serial. Each port pays the full silent time (`silent`: reply timeout × addresses, summed over rates). The per-port work already sits in one block, so I'll lift it into a `scanPort` lambda. It runs directly when there is one port and in one thread per port otherwise. I prefer threads to interleaving probes on one loop: every port has its own `ISerialPort` and `TScanner`, and the existing blocking probe code stays unchanged.

Concurrency means shared state must be guarded by one mutex, `outLock`:
- `hits`, `total`, and `portFailed`;
- the `out` stream;
- every `note`.

That way lines never mix. The single-line progress redraw only makes sense for one port on a terminal. So `progress` requires `ports.size() == 1`, and when stderr is not a terminal each rate gets its own line via `QC_SCAN_RATE` so a log still shows movement. All plan lines print before any thread starts. An exception inside a thread would otherwise terminate the process, so each thread catches it and reports it as a note.

For `--first`, an atomic `firstFound` joins the stop predicate, so every scanner stops after the probe currently on the line. It is set under the lock, only for an identified sensor answer that `ScanIsQorSensor` accepts. The first thread to exchange it prints its hit; a later thread's sensor is dropped. A run ended this way must not report `QC_FAIL_CANCELLED`, so the final check excludes `firstFound`. The SIGINT handling that lived here as `TScanInterruptGuard` moves into a shared signal header (`TStopSignalGuard`, `CaughtStopSignal`), since the device commands need it too. That header and the argument parsing for `--first` and `--lang` are changes elsewhere.

On ports, "all" expands to whatever `env.ListPorts` (or `ListComPorts`) returns. If that leaves no port at all, I note `QC_NOTE_NO_PORTS` and do not fall back to the settings' COM port. The default now applies only when no `--port` was given at all. A port named twice, even under different names, is dropped by comparing `Device`. Otherwise two threads would open the same device.

Tests should pin down:
- `ParseScanAddrs` on "5,37,100-110", on overlapping or duplicate items (sorted, unique), on out-of-range values, on FROM above TO, and on an empty item between commas, all of which must fail;
- `ScanAddrText` output such as "5, 37, 100-110";
- `ScanRateOrder` descending after the preferred rates;
- `ScanAddrOrder` leaving out a stored address that was not asked for;
- a multi-port scan with fake ports, where every hit appears once and totals add up;
- `--first` ending with success rather than cancellation;
- `--port all` with no ports present.